The camera HTTP command handler always looks up host names through the system resolver built into its worker, so callers and tests cannot control name resolution. Construction should accept a caller-supplied resolver and pass it through to the worker, making resolution controllable and testable.

Right now the constructor of IPCamera_Http_Cmd_Handler takes only the cnonce generator. It wires the authenticator with that generator and builds worker_ from a table of callbacks (read, write, quiet, connected, closed) bound to the handler's own methods. Nothing about name resolution gets to the worker, so whatever lookup the worker does internally is fixed. A test that wants to point the handler at a fake host, or make resolution fail on purpose, has nothing to hook into. The cnonce argument already shows the pattern here: inject the nondeterministic dependency. I want to follow that rather than add a setter after construction or a global override. I add a platform::NameResolver parameter and move it into the worker's constructor beside the callback table.

This probably means the worker gains a matching constructor parameter. Every place that constructs the handler also needs updating, or the new parameter needs a default that keeps today's system lookup. I still need to check which one the worker and the callers expect. A test should construct the handler with a stub resolver. It should then confirm that connecting to a host name goes through the stub. It should also check that a resolution failure from the stub reaches onConnected as an error.